The SQL dialect translator works out column types for its typed rules. To do that it currently asks the connection for a table's whole column list, and the connection answers with a PRAGMA table_info statement. For wide tables, or statements that touch only a few typed columns, this prepares and runs a statement and reads every column when a single type is needed. The translator should be able to ask the connection for the declared type of just one column, cheaply. The full column list should remain available where it is still needed.

Right now Connection::DialectOptions hands the translator only a columns callback. Connection::TableColumns attaches the table's alias, prepares a Paradox table into its cache, and then runs PRAGMA table_info to build every ColumnInfo. The translator is moving to a per-column lookup that it caches per statement. So I'm adding Connection::ColumnType and wiring it into options.columnType next to columns. The columns list is still used for an INSERT without a column list.

For ColumnType I want to skip preparing a statement altogether. sqlite3_table_column_metadata reads the schema SQLite already holds in memory and returns the declared type, which fits a function called for every column a typed rule meets. I could have filtered TableColumns' result, but that keeps the cost I'm trying to remove. Both paths still need the same setup (attach, PrepareTable) and the same failure handling, so I'm pulling that into ReachTable, which returns false on DatabaseError. TableColumns then returns an empty list when ReachTable fails, and ColumnType returns nullopt.

Edge cases I'm handling. An empty schema maps to "main". A column the table doesn't have makes the metadata call return something other than SQLITE_OK, and that becomes nullopt, matching the contract. A column with no declared type should come back as an empty string, not nullopt; I'm relying on Utf8 of a null pointer giving empty, which probably needs a check. Tests should pin down three things: a known column's declared type, nullopt for a missing column and for an unreachable alias, and case-insensitive matching of column names.